When a report or list is saved to Excel, digit codes like "0732" or "00417" turn into numbers. They lose their leading zeros, and long codes get rounded. Such codes should stay text exactly as printed, while real amounts still become numbers.

NumeroImpreso reads the printed text of a report cell. It strips thousands separators from the digit group and takes the captured decimals. Then it converts the text to a double and reports a format. Anything made of digits becomes a number. A leading-zero code therefore loses its zeros, and a run of digits longer than a number cell keeps exactly gets rounded. The grid export path in NumeroDeTexto has the same gap, so the length guard belongs there too. Both should use one shared limit, office::kDigitosNumero, defined next to the other sheet limits. That means this file needs the celda header.

I check after separators are removed, so "1,234.50" is still a number. The leading-zero rule needs more than one digit, so a lone "0" and "0.75" stay numbers. The length count includes the decimals. A test should pin down several things. "0732", "00417" and a sixteen-digit code should come back as text. "732" should be a number, and exactly fifteen digits should still be numeric. A "1,234.50" cell should keep the "#,##0.00" format.